When an attachment download declares a length that was accepted in advance, the HTTP client always reads the body into its own buffer. A caller that already has memory set aside for that attachment then copies the bytes a second time. For large bodies this costs memory and time. Callers need a way to hand the client memory so a success body of exactly the declared length lands there directly. Every other kind of answer must read exactly as it does today, with the same refusals, the same bound and the same bytes. The loopback tests should prove this holds end to end.

Today a request with reserve_declared_up_to makes the client reserve the whole declared length in its own buffer once. Its body_failure and body then come back on the response. The download path in the engine client sets this for attachments. A caller that wants the bytes in its own storage still has to copy them out of response->body. The plan is for the request to carry a body sink next to reserve_declared_up_to. When the sink gives memory for the declared length, the bytes go there, and the response reports body_in_sink with an empty body.

The hard part is keeping behaviour identical when the answer does not fit that pattern. A body cut short, or one that sends more than it declared, must read as it would without a sink. So it is probably copied back into the own buffer and the sink is dropped. Bound refusals must be the same too. This belongs in the body reader, and the unit tests around BoundedBody cover that. At the loopback level I want to check the client only involves the sink where that makes sense. That means a 200 with a Content-Length counts, but a chunked answer, one with no declared length and a 404 do not. For those the sink should never even be asked for memory.

For this file I extend the existing body-bound test to run each case twice: once plainly and once with a sink whose reservation is the case's bound. Both runs must report the same body_failure. They must also produce the same body, taken from the sink when body_in_sink is set and from response->body otherwise, and response->body must be empty in the sink case. That way the bound cases check that the two paths are equivalent, and I don't need a separate expectation table.

Then I add a focused test with the four cases above, each with a declared reservation of 100 and a 10-byte body. It checks body_in_sink and that the sink was asked exactly once or not at all. It also checks the bytes end up in the right place. I need a shared test sink type, VectorSink, which records how often it was asked and what it holds, in a test-support header that both test files include.